The online game pages are served only at two exact paths. The browser game now needs whole subtrees, such as scripts and assets under one path prefix. Re-registering a path should also replace the earlier handler instead of stacking a dead duplicate. Exact paths must keep winning over prefixes.

Today SiteRoutes::Add always appends to routes_, and Answer walks the list, skips any route whose path differs from request.path, and dispatches on the first equal one. So a second Add for the same path is silently ignored. Nothing can answer a family of paths either. The online pages are moving into their own registrar that adds their routes in one place. Those pages probably need to answer everything under a prefix, and their registration may overlap paths the service sets up.

My plan has three parts. Add replaces an existing route with the same path. A separate prefixes_ list, filled by a GET-only AddPrefix with a null post, is kept apart from the exact routes. Answer checks exact routes first and falls back to the first prefix that request.path starts with. This keeps prefix matching from changing existing exact lookups. Because the prefix post handler is null, the POST branch already guards with route.post, so a POST to a prefix-only path falls through to the method-not-allowed path. Tests should cover these cases:
- a replaced handler is used
- an exact path beats a matching prefix
- a nested path reaches the prefix handler
- GET and HEAD work on a prefix route
- POST is refused on a prefix route